OSA distance scoring is only vectorised for queries of up to 64 bytes. Any query longer than that falls back to a scalar loop that scores targets one at a time, so moderately long queries, common with real text, run much slower than short ones. I want queries of up to 256 bytes to take the vectorised route as well, scoring several targets in parallel. Results and cutoff behaviour must stay identical to the existing scalar path. Queries over 256 bytes can keep using the scalar path.

Today `osa_scores_simd` picks between two routes. If the query is at most `vector_query_limit` (64) bytes, it orders the targets by length and runs `osa_simd_kernel`. That kernel drives `OsaLanes`, which keeps one 64-bit bit-parallel word per lane. Anything longer builds a `BlockedPattern` and scores each target in turn. The limit exists because `OsaLanes` represents the whole query as one word. A 65-byte query therefore drops all the way to the per-target loop, even though the lane approach would still work with a few words per lane.

I want a second lane type, templated on a word count W from 1 to 4. It runs the same Hyyrö-style OSA step word by word and carries state between words. Three things cross word boundaries. The first is the carry of the VP + (X & VP) addition. The second is the top bits of HP and HN, which shift into the next word's VP/VN; HP shifts in a 1 at the very bottom, as in the single-word version. The third is the transposition term, where (~D0_prev & PM) shifted left must bring its bit 63 into the next word. Each word also keeps its own previous D0 and previous pattern mask.

The vector ops offer no add-with-carry, so I derive the carry from unsigned compares. The carry is held as an all-ones lane and applied by subtracting it. `partial = vp + a` wrapped exactly when `a > partial`. Subtracting the incoming all-ones carry adds one, which wraps exactly when `partial > sum`. The carry out is the OR of the two. Only one of them can fire, but OR is cheap and clearly correct.

I lay the pattern table out word-major, at `word * 256 + byte`, so a single gather per word serves all four lanes. With W at most 4 that is a 1024-entry stack array. I considered a fully general blocked vector kernel, but a compile-time W gives fixed-size arrays and a loop the compiler can unroll. A switch on `(q + 63) / 64` then picks the instantiation, and anything past four words throws `invalid_argument`. The wrapper only sends queries of 65 to 256 bytes here, so the W=1 case is just completeness.

There are edge cases to watch. On reset, the last word's VP should cover only the r = q − 64·(W−1) live bits. When r is exactly 64, a shift by 64 would be undefined, so I leave that word all ones. `answered_without_query` should still short-circuit trivial inputs first. The last word's HP/HN go back to `run_groups` for the score update. I still need to check that `run_groups` tests bit (q−1) mod 64 rather than assuming q ≤ 64. Outside this kernel, the wrapper must widen its `order_by_length` condition to `words_query_limit` and add the new dispatch branch. The new kernel also needs a declaration next to `osa_simd_kernel`.

Tests should compare the new path against the scalar `BlockedPattern` result. They should cover query lengths around every word boundary: 65, 127, 128, 129, 192, 255 and 256. Transpositions that straddle bits 63 and 64 are essential, as are inputs that make the addition carry through an all-ones word. I also want mixed target lengths, including empty targets, and several cutoff values including −1. Finally, a 257-byte query should still take the scalar path.